The command-line tool and the setup window can only read device definitions from the Devices folder beside the program. A user who keeps mirrors elsewhere cannot point the tool at them, and when a mirror is missing nobody can tell which folder was read. I want a folder to be given on the command line (--devices, before or after the subcommand) or through the OSTRANDER_DEVICES variable. The mirror listing should say which folder it read and why. A named folder that does not exist should be refused clearly, not quietly replaced by another.

The CLI test helper RunCli passes the parent's environment straight through unless a HOME is given. In that case it copies the system environment and sets HOME. That was fine while the program only read the folder beside itself. Once the program also honours OSTRANDER_DEVICES and a per-user data folder, every CLI test could quietly read whatever the developer has in their own environment or home data directory. Tests that expect "Square 36 (20 mm)" from the bundled folder would then pass or fail depending on the machine.

So the helper always builds its environment from the system one. It removes OSTRANDER_DEVICES and points XDG_DATA_HOME at a path under the temp directory, "ostrander-cli-no-data", that presumably does not exist. That way the per-user candidate is skipped and the folder beside the program wins. It also takes a QProcessEnvironment of additions, inserted last so a test can set the variable on purpose. I put that parameter second because environment changes will be more common than working folders or file-size limits. The cost is that the two existing callers that pass positional working folder, home and limit each gain a leading {}. HOME is still applied only when given, before the test's additions.

The existing mirrors test gains checks on provenance. The table's first line starts with "Devices from " and ends with "(beside the program)". With --json the same origin goes to standard error, so the JSON on standard output stays clean. A new test copies only the Hex19 files (ini, dat map, Zernike pattern) into a temp folder. It then runs mirrors three ways: --devices before the subcommand, --devices after it, and OSTRANDER_DEVICES. Each time it expects the first line to be exactly "Devices from <folder>/ (<origin>)", Hex 19 to be present, and Square 36 to be absent. The absence is what proves the bundled folder was not merged in.

The folder choice also has to reach name lookup and map reading, not just the listing. So simulate hex19 with --devices must succeed and write summary.json. This shows the .dat map is resolved relative to the chosen folder. simulate Square36 with the same folder must exit 2 with "unknown mirror", because the bundled device is no longer visible.

For a missing folder I refuse rather than fall back. The Paths-level tests show ChooseDeviceFolder passing over a missing --devices candidate and reporting nothing found. The CLI then has to turn that into exit code 2 with "--devices <path>: no such folder" and empty standard output. A typo should not silently list the bundled mirrors. Whether OSTRANDER_DEVICES pointing nowhere should also be refused still needs a look in the CLI code; here I only pin down the explicit option.

Other parts move with this. Paths probably gets the candidate list and choice type, with normalisation of ".." and trailing separators. The setup window gets a label saying where it looked, and the Paths fixture clears the choice in TearDown so it does not leak between tests. The CLI needs global parsing of --devices in either position. I should check that the "Devices from" line comes out exactly as these tests expect, including the trailing slash and single space.